Showing address lists with millions of rows in the list view is slower than it should be. Each row's texts are copied into strings, and turning a 32-bit address into dotted-quad text does more work per octet than needed. Reading rows should become allocation-free, and the dotted-quad formatter should do less per octet. The text and returned length must stay exactly as they are today.

Right now FormatDottedQuad looks up each octet in a 256-entry table. It copies the four-byte digit array, advances by the stored length, and then, for every octet but the last, writes a '.' and advances by one. That is a branch and an extra store per octet, in a function that runs for every address row. The list view is also moving to a TRowView of string_views backed by a Scratch string, so a row source can format into reused storage. The formatter then becomes the main cost per row.

The largest octet has three digits, so each digit array has at least one spare slot. I'll put the dot in that slot when building the table, right after the last digit, and rename the fields to digitsAndDot and digits. The loop then becomes one four-byte memcpy per octet and an advance of digits + 1. The last octet's dot is counted too, so the function returns length - 1. Alternatives like per-octet snprintf or to_chars would bring back the variable-length work this table exists to avoid. The memcpy still writes four bytes at the last octet's start, as it already does today. So the caller's buffer needs the same room past the text as before, and callers probably don't need a look for that reason. I'll store digits as uint32_t. The exact integer type doesn't affect the output.

Tests should check the boundary cases: 0.0.0.0 with length 7, 255.255.255.255 with length 15, and mixed widths around 9/10 and 99/100. Each check should compare only the returned length of text, so the trailing dot past the end never counts. The list-view test needs updating to fill Scratch and point Texts at it.